The check can only follow the 2003 edition of the codes. When it looks up the deflection's reduction factor eta_d, it always cuts the pane's equivalent thickness to whole millimetres, so 5.98 mm is treated as 5. It also always takes the deflection under w_k + 0.5 q_Ek. Under the current edition, eta_d is looked up with the equivalent thickness itself, and the deflection is taken under the wind load w_k alone. Users who choose the current edition need both of these, and the calculation sheet should show the thickness and load actually used. Checks under the 2003 edition must give exactly the results they give today.

Today `ComputeReductionFactor` takes its thickness as a `std::uint32_t`. That suits the stress path, which passes a ply's whole millimetres. For the deflection, though, `TruncatedThickness` has already cut t_e to an integer before it goes in. `DeflectionSteps::etaThickness` is an integer too, so nothing unrounded can pass through. `CGlassCalc::Deflection` passes `CharacteristicLoad()`, which is w_k + 0.5 q_Ek or the direct characteristic load. Because of this, the current edition cannot be expressed at all: its eta_d needs the fractional t_e, and its deflection needs w_k alone.

I will widen the thickness parameter and `etaThickness` to `double`, and keep a single function. I considered a second overload that takes a fractional thickness, but that would only duplicate the theta formula. A `uint32_t` converts exactly to a double, so the ply callers need no change. The formula already divides `static_cast<double>(span)` by the thickness, which means it computed in double before. The 2003 path should therefore stay bit-identical: `ComputeDeflection` still truncates when the edition's rules ask for whole millimetres, and otherwise passes the float t_e widened to double. The float precision is kept because that is how the record holds t_e. The deflection load now comes from `DeflectionLoad`, which is w_k + 0.5 q_Ek in 2003 and w_k alone in the current edition. With a direct load it should still be the given characteristic load. I will also update the header comments so they state which value each edition uses.

Anything that prints `etaThickness` probably formats it as an integer today. The calculation sheet and the breakdown front ends still need a look so they show a decimal under the current edition. Tests should pin down four things. First, 2003-edition results for existing records must be unchanged. Second, for a laminated or insulating pane with t_e such as 5.98, the current edition must feed 5.98 into theta while the 2003 edition feeds 5. Third, the current edition's deflection must drop the seismic share. Fourth, direct-load records must still use the given characteristic load.